During a slideshow, memory keeps climbing after a large progressive JPEG has been shown. Once one big picture has been read, the decoding buffers of every smaller one stay resident in each worker thread's heap, often tens of megabytes each, for the rest of the show. Memory freed after a picture is read should go back to the system.

libjpeg holds every coefficient of a progressive JPEG while it reads the file, one large block per colour. By default glibc raises its mmap threshold to the largest block freed so far, up to 32 MB. After a 5120 x 2880 picture, whose coefficients take three blocks of 29 MB, later coefficients come from the heap instead of separate mappings. They stay in the worker's heap after they are freed. The pool code and its trimming never see this memory, because it belongs to the C library. So I fix both thresholds with mallopt. Setting them by hand stops glibc from moving them dynamically. M_MMAP_THRESHOLD becomes kHugePage (2 MB, going by the size comment I'll write next to the calls), so pictures and coefficient blocks are each mapped on their own, while the few rows a decoder or a rescale works on stay in the heap. M_TRIM_THRESHOLD becomes 2 * kHugePage, so a heap keeps at most 4 MB free at its top. I could call malloc_trim after each decode instead, but that is periodic work and does nothing to stop the thresholds from growing.

Both calls have to happen once, at the start of main and before any thread exists, so I declare the function in the header and call it first thing. The test should read a larger progressive JPEG and then a smaller one, after a malloc_trim, and check that resident memory grows by less than 6 MB. It should skip under ASan, whose allocator holds freed blocks back anyway.